An audio pin that offers only the looped streaming interface is rejected with "No standard streaming interfaces on the pin", so such devices cannot be used. Looped-only pins should be accepted. Pins whose only interfaces come from an unrelated set must still be refused.

The pin check today treats only the standard streaming interface as usable. A pin whose interface list holds the looped interface plus an unrelated set fails with E_FAIL, and the table in AudPinTest encodes that as "only looped streaming". I want that case to pass with S_OK and one usable pin. The real no-streaming situation should stay pinned down by a case that lists only the other set, which must still return E_FAIL with the same message. The medium and range checks stay as they are.

Looped streaming will probably issue its ioctls on an event the caller owns rather than one created per call. So I am splitting CKsIrpTarget::SyncIoctl: a new SyncIoctlOnEvent does the overlapped request on a supplied event, and SyncIoctl keeps its early E_FAIL check, then creates the event, calls it, closes the event and traces. The new entry point needs its own guards. It must handle a null pulBytesReturned, and on an invalid handle it must zero the byte count and return E_FAIL. The event is manual-reset, so the comment should note that the system resets it when the request starts.